Fixed call-site IDs keep the descriptor built by their first call, and every later call with that ID reuses it whatever its format. If a later call's arguments have different types (an int where the plan expects a string), the channel reads the variadic arguments as the wrong types and can dereference garbage. The same holds when formatted and already-formatted (managed) calls share an ID. Calls that don't fit a fixed ID's first plan should be dropped rather than misread, while the site keeps working for calls that do fit.

Right now Find_Desc and Find_Managed_Desc look up m_IDs[id] for a fixed ID. The first call builds a descriptor, and every later call gets that same slot back with no check. The packer then walks m_Args from the first format over the new call's varargs. So a call like Trace(7, ..., "%d", 7) after "%s" would read 7 as a char pointer. I'd rather not rebuild or replace the descriptor per call, because fixed IDs are meant to have one plan, so I'll refuse the call by returning nullptr. For formatted calls I'll add Accepts_Format. The fast path is a pointer-equal format: m_Key[1] holds the first call's format address unless the descriptor is managed, where the key is a file/line hash, so I need an m_Managed flag set by the managed constructor. Otherwise I parse the new format into the arena scratch buffer and require at least m_Args_Count arguments with matching types as a prefix. Parse only touches the arena, so it can become static and be called from a const method. For managed calls, Accepts_Message requires a single 8-bit string argument packed as a string block.

Both lookups must still build the slot on first use and return it straight away, and they check only initialized slots. Tests should cover several things. A mismatched format on a fixed ID is dropped, and so is a format with no arguments. A managed call on an ID built by "%d" is refused, while one on an ID built by "%s" is accepted. A formatted call reuses a managed ID when it fits. Nothing is sent for refused calls, and the site still accepts "%s" afterwards.